When a user imports a unit file through the menu's file chooser and the file's name is not in UTF-8, the import fails in a misleading way. Examples are a Shift-JIS name such as "ドラム" or a Latin-1 name such as "Voilà". The path comes back under a different name, so the file is never actually read, yet the user is told the file format is not supported. The user should instead be told plainly that the file's name cannot be read because it is not UTF-8, and asked to rename it. No tab should change and nothing should be added to undo.

The desktop chooser answers with the chosen path as raw bytes. When those bytes are not valid UTF-8, JUCE reads them as Windows-1252, so the juce::File the import receives names a path that does not exist. The import then goes down the same route as an unreadable or unsupported file and shows "File format is not supported." That is the same alert a chosen FIFO gets. The message blames the file's content for a name problem. The program never opened the file at all.

The fix I want is a distinct read outcome, ReadErrorUnreadableFileName, from both importIntoSlot and FileAccessProcessor::importUserUnit. It should apply when the name arrives mangled, whether as a dropped name carrying U+FFFD or as a chooser answer read as Windows-1252. The menu import should map it to its own alert: "The file's name cannot be read: it is not in UTF-8. Rename the file and try again." I would rather classify this at the point of import than try to recover the original bytes. Windows-1252 leaves 0x81, 0x90 and 0x9D undefined, and a U+FFFD replacement has already thrown information away, so in general the original name cannot be rebuilt. How exactly the name is recognised as mangled is something I still need to check in the import code. It must not flag an ordinary missing file.

For the menu test I rename a written unit onto raw-byte names: Shift-JIS, Latin-1, and a name using the undefined bytes 0x81, 0x90 and 0x9D. I then build the chosen file exactly as JUCE would, from the chooser's newline-terminated answer, trimmed. The test first asserts that this chosen file does not exist, which proves the name really was altered. Then it checks that importWithChooser returns false, that the alert text is exactly the one above, that the current tab is unchanged, and that the undo manager cannot undo. Each renamed file is unlinked after its iteration.